The probe's check command is slow on large TISS files. A good part of each run goes to freeing the parsed node tree and copying the editor text, and the process is about to end anyway, so that work buys nothing. The goal is that the command finishes sooner, with the same output and the same exit code as now.

Today RunController hands the loaded text to Validate by const reference. TXml::Create then builds the document from that string, so the whole text probably gets copied on the way in. The OnValidate handler keeps only the findings, so the parsed IArquivoTiss is released once the run returns, and whatever is left is released when RunCheck returns its code. For a big file that release is costly. I will change Validate and RunValidation to take the string by value and move it through to TXml::Create, and RunController will move its local text in, since it no longer needs it. The header comment will say the run keeps its own copy.

To skip the teardown, ControllerRun will hold the arquivo the way the editor does. RunCheck will then flush stdout and stderr and call std::_Exit instead of returning, which skips destructors and atexit handlers. The path where run.failure is rethrown still throws and keeps its normal handling. A test should check that the listing output and the exit code stay the same.